Zero-copy downloads move only one 64 KiB block per read notice, so each block costs an event-loop trip and a separate small file write. A spliced download should take everything waiting on the connection in one large move, up to what the pipe can hold. Progress reporting and error handling must stay the same as on the copying path.

Right now SpliceToStream asks Pipe_->Move for kFileBlockSize bytes regardless of how much is waiting. That keeps the splice path on the same 64 KiB steps as the copying path and gives away most of its advantage. The other side is getting ready for bigger moves: the pipe now reports a Capacity after trying to enlarge itself, and a per-move limit kMaxStreamMove is being added. So I size each move as the smaller of the two. Passing kMaxStreamMove alone is not enough, because a pipe that stays at its default size cannot take that much. If Capacity returns 0 the pipe could not be opened. In that case I turn ZeroCopy off for the connection and return kNotSpliced, so the caller falls back to copying and does not try to splice into nothing.

The effects reach into the FTP download code. One ReceiveToStream can now return several blocks. DownloadStep should split the result into steps of kFileBlockSize so the progress events match the copying path, and DrainDownload should be limited by bytes instead of a count of blocks. Tests should check that both paths give the same progress steps on a multi-megabyte transfer. They should also check that a write that fails partway through a large move, for example because of a file-size limit, still produces error 21, never reports success, and leaves a correct prefix of the data in the file.